The control band create, edit and delete workers are built on a base class that lives in the control area, yet the request-and-envelope handling they rely on isn't specific to control bands. We want these workers to use a shared, general API-level base so other screens can reuse the same behaviour.

Right now AlterControlBandWorker and DeleteControlBandWorker both derive from ControlChangeWorker in control/. They pass it the parent, an Endpoint and a success message. For AlterControlBandWorker, EndpointOf(isUpdate, controlTypeID) picks the endpoint, and the text is "Control band updated successfully." or "Control band created successfully.". DeleteControlBandWorker uses DELETE_CONTROL_BAND with "Control Band(s) deleted successfully.". The generic part, sending a request to an endpoint and reporting a fixed success text, is probably not tied to control bands at all. So I am moving it to an api-level base, EnvelopeChangeWorker, instead of copying that logic into each new feature.

The constructor signature stays the same, so each worker only needs a new base name in its initializer and header, with the argument alignment adjusted. isUpdate and controlTypeID stay members of AlterControlBandWorker. I still need to check whether any other code includes control/ControlChangeWorker.h or casts to that type before I drop or alias it. A test should confirm that each worker still targets the same endpoint and emits the same success message for create, update and delete.